Each of the game's small dialogs builds its own controls from coordinates written into its constructor, such as the highscore dialog's label and field rows and its OK button position. The same layout facts live in several ad-hoc helpers and constants, so the dialogs drift apart and are hard to check. Every dialog, starting with the highscore one, should take its frame, size and controls from one shared layout description.

THighDialog currently sets its object name and calls SetDialogFrame with a hard-coded 355 by 214 client area. It then loops three times, computing y = 24 + 48*m, to place Label1..3 and Edit1..3 with MakeDialogLabel and MakeDialogField at width 305. Finally MakeDialogOk puts the button at (140, 180). The positions exist only as arithmetic in this constructor. The neighbouring dialogs each place their controls their own way: zwischen with its private tables, new game with its Place helpers, and info with geometry set inline. So nothing ties them to a single table that could be reviewed or tested.

I want the highscore dialog to call SetUpDialog with a kHighscoreLayout table and normal stacking, build the controls from that table, and look them up by name. Because lookup is by the existing names ("Label1", "Edit1", "OKBtn"), the Labels and Edits arrays stay filled as before. The loop should run over Labels.size() rather than a literal 3. The builder probably does not set the button caption or wire it up, so I set the "OK" text and connect clicked to accept here. The dialog_support header shrinks accordingly, and the old make-helpers go once no other dialog uses them. A test should confirm that the dialog's fixed size, the objects named Label1–3, Edit1–3 and OKBtn, and their geometry match the current 24/72/120 rows, and that OK closes it.